Several dialog source files each define their own private helpers in an anonymous namespace. One is a label helper that places a QLabel at a point and sizes it to its text. The other is a button helper that creates a TImgButton with a caption and geometry. The copies are identical, so any change to how these widgets are built must be made in every file, and the copies can drift apart. The label and button construction should be shared by all dialogs, keeping exactly the same look and placement in each one, including the time-period dialog (TDlgZeitraeume).

In this dialog, TDlgZeitraeume, the anonymous namespace holds four small builders: Label, Picker, Auswahl and Knopf. Label creates a QLabel with the given parent, moves it to an X/Y point and calls adjustSize. Knopf creates a TImgButton, sets its caption and applies a QRect geometry. The constructor uses Label for all captions in PnInfo ("Text:", "Beginn:", "Ende:", the ArtLabel text, "Person:", "Farbe:", "Muster:"). It uses Knopf for the two "..." buttons BtnVerwArt and BtnVerwPersonen. Other dialogs have the same code word for word: the exceptions dialogs for Z and W appointments, the star-sign dialog, the single-appointment fields and the place-location dialog. This is plain duplication, with no variation between files.

I want one shared home for these two builders: a header in the controls directory, next to image_buttons and the other control headers, called controls/form_builders.h. It exposes AddLabel and AddButton with the same signatures as the local helpers. I keep the signatures because it makes every call site a pure rename, with the same arguments in the same order, so the geometry does not change. AddLabel has to keep the move-then-adjustSize behaviour rather than taking a fixed rectangle. Otherwise captions could be clipped or shifted. AddButton has to do exactly what Knopf did: create the TImgButton, set the caption, set the geometry, and nothing more. The callers in the exceptions dialogs still set the kind, the caption again, the modal result and the default/cancel flags themselves.

Picker and Auswahl stay local. Picker is also duplicated in at least the appointment-fields file, but it depends on TDateTimePicker settings and is less obviously uniform. Auswahl sets csDropDownList on a TDataComboBox, which is specific to this dialog. Keeping the shared header to the two clearly identical helpers keeps it small and avoids pulling combo-box and picker headers into every user. I could fold Picker in later.

One trap is the star-sign dialog. It has its own Label overload that takes a QRect and calls setGeometry, without adjustSize. That one is a different helper and must stay local. Only its Knopf goes away. The shared function is named AddLabel, not Label, so that file can keep its overload without ambiguity. A generic Label name in a shared header would probably clash with local helpers. The same naming care applies to anyone still defining a local Knopf.

In this file, the changes are the new include, the removal of the two local definitions and the renaming of their call sites to AddLabel and AddButton. The include of image_buttons stays, because DatumButton and the TImgButton members still need it. Every file that drops its local copy has to add the include. It is also worth checking the project for any remaining local Label(int, int) or Knopf helpers that I might have missed. And the new source and header need to be added to the build.

For testing, the useful check is that layouts do not move. A test can build the dialog and assert that a label made by AddLabel sits at the requested position with its size hint applied. It should also assert that a button made by AddButton has the given caption and exactly the given geometry, for example the 28×24 "..." buttons at x + 256. A small unit test of the two builders alone, with a parent widget, would pin down parent ownership, position, caption and size independent of any dialog.